The download-cancellation test is timing-dependent. It stops the download after a fixed 300 ms sleep and assumes the request is already waiting on the held server response by then. On a slow or loaded machine that may not hold, so the test can pass or fail for the wrong reason. It should cancel only once the request is actually being held, and then check that the download ends promptly.

Right now CancellationEndsAWaitingDownloadAtOnce starts a canceller thread that sleeps 300ms and then calls request_stop. The main thread measures from its own start and expects the whole DownloadFile call to end in under 5s. Nothing ties the stop to the moment the request reaches the server's "/hold" path. The stop may land before the request is sent, and then the test no longer checks cancellation of a waiting download. The start-based bound also counts connection setup against the budget.

The loopback server is getting a WaitForRequests(path, count) call that blocks on a condition variable until the count for that path is reached. I'll have the canceller wait for one "/hold" request with EXPECT_TRUE before it stops. The canceller then records its stop time in a std::atomic<int64_t> holding steady_clock ticks, though a time_point is trivially copyable and could itself be held in a std::atomic. The assertion measures from that stop time with a 10s limit, well under the 20 s hold the comment refers to, so only a real cancellation can pass. This needs <atomic>. The same wait-instead-of-sleep pattern applies in the other cancellation tests.